When fetching a waiting message over HTTPS, the client accepts any body up to its own default download cap, whatever file-size limit the server has announced. Downloads should instead be bounded by that server's announced limit plus encryption envelope overhead. An oversized body should be refused as a non-conforming response.

Today prepare_connection builds the HttpsTransport from the URL, sender, unlocked key, token cache, account and status batch. It passes nothing about the server's file-size limit. The transport then downloads with whatever bound the client library applies by default. The server's announced limit is known per server, so I can read it with server_info_value(app, server.server_id) and hand it to the transport. The transport grows an optional max_file_bytes parameter and turns it into a download cap using aes_core::max_recipients_file_size. That accounts for the envelope's overhead, which a raw comparison against the limit would miss and so reject legitimate files.

Because list_limit comes before the new parameter, I must spell out HttpsTransport::kListLimit explicitly here. When the server has no stored limit, the optional stays empty and the transport falls back to client::kDefaultMaxDownloadBytes. I should still check that server_info_value really yields a std::optional<std::uint64_t>. Tests should cover three cases: a body just over the computed cap is refused with "fichier reçu trop gros pour ce serveur", a body at the cap is accepted, and without a limit the default applies.